The spur clean-up misses two stroke shapes. When another stroke leaves a stroke a little short of its end, the way a cursive n's arch leaves its stem, the leftover stub survives as a spur unless it meets the existing overshoot test. When two strokes end together at an angle, their shared tip is not treated as a corner. Both cases should be removed as spurs, with the junction moving to the right place, so the letters come out with clean topology.

Today SpurRules handles overshoots by checking for a tip shorter than overshoot_length whose stroke end lies within overshoot_reach of another stroke's centerline crossing it. A branch that leaves at some angle a little before a stroke's end is not caught by that. A stem above an arch can be longer than an overshoot, because the sharper the angle, the farther out the bands part. For the corner test, a tip counts as a corner only when it is not near any stroke end, or when it lies in the bands of two strokes meeting at an angle. Two strokes that both end at one point while parting are missed.

I am adding two fields to SpurRules: branch_length, with default 0.0 so the check stays off, and corner_ends, with default false. In remove_spurs, the branch check (branch_near_end) runs only when the overshoot check finds nothing, and it reuses the overshoot path so the junction moves to where the stroke leaves. The corner_ends flag adds strokes_end_at_corner to the corner condition. Both rely on rules.strokes being non-null. The caller enables them, branch_length at kBranchLength times the radius and corner_ends set to true. The header comment has to describe both. Tests should pin that an arch leaving a stem gives a corner at the leaving point, while a redrawn stroke or a broken, overlapping stroke gives none. They should also pin that a V counts as a corner but a stroke and its retraced copy do not.